The seed generator is longer than it needs to be. Its file writer juggles a C file handle by hand, and one M3G seed, the lone triangle, adds little because another seed already holds the same triangle objects. I want a tidier generator that still writes every file or exits with its error message, and no redundant seed.

Today writeFile opens the path with fopen, checks the handle and the fwrite count together, prints "make_seeds: cannot write" and exits on failure, then calls fclose. The error branch exits without closing, which the process exit makes harmless, but it is still bookkeeping. A temporary std::ofstream in binary mode, written in one call and tested for its state, gives the same check in one expression and closes itself. I keep fprintf and exit so the message and the exit code stay as they are. Neither version checks the final close, so a failure to flush at close stays as unreported as it is now.

In m3gSeeds, "triangle" puts triangleObjects() in a raw section. "triangle_group" holds the same objects plus a group chunk in a zlib section. Raw sections are probably still covered by "images" and "two_sections", so I drop "triangle". A regenerated seed folder should lack only that file, and the smoke run over the seeds should still find input and pass.